The project window's notes area is an empty placeholder. The viewDidLoad setup leaves the note manager without a notes view, with a comment saying the grid of notes would come once the window kit had a collection view. That kit now has one, but the window still shows no notes. Users can't see a project's notes, and can't select them to edit or delete. We want the notes area to show the store's notes as a grid of tiles, one per note. Selecting or deselecting tiles should count as the note selection that the existing note actions work on.

Right now the notesView outlet is a plain QPointer to a QWidget, and viewDidLoad sets noteManager.notesView to nullptr. So nothing asks for notes or reports a selection. The controller already has updateNote, deleteSelectedNoteItems and deleteNoteItem, but no view feeds them. The platform kit now offers a CollectionViewWidget with a data source and a delegate, in the same style as the outline and table the library views use.

I will have projectViewController act as both the CollectionViewDataSource and the CollectionViewDelegate, the same way it already takes on the library and login delegate roles. I will narrow the outlet's type to CollectionViewWidget. The grid has one section, and the item count for that section is the number of notes in the store. itemForIndexPath hands back a tile for each path, and the select and deselect callbacks take IndexPathSets. A separate adapter object is also possible, but it would have to reach into the controller's note state anyway. The header pulls in platform/ui/CollectionView.h. The layout, tile class and data-source hookup go in a private wireNotesView, kept in NoteViewDelegate.cpp, and viewDidLoad calls it where it used to clear the pointer. Whether noteManager.notesView should now point at the widget is something I still need to check.

Lifetime is the edge case. The grid can outlive the controller by an event-loop turn. So the destructor must set the widget's data source and delegate to nullptr, and only when notesView is still non-null, or the widget could call back into a dead object. A test should check a few things. The item count matches the store's note count. Selecting paths and then deselecting them updates the selection that deleteSelectedNoteItems uses. Destroying the controller first leaves the widget with no data source or delegate.